Loading the streets file today reads every record into the table and only then runs a second pass to throw out invalid ones. That second pass walks the whole table again after it has left the cache. Changing folder or country also allocates fresh memory instead of reusing the old table. Loading should drop bad records while the file is read and reuse the old memory on any reload. The benchmarks should measure a repeated load as well as a first load.

Right now StrassenEinlesen moves the old table into TabelleLesen and gets back every record of the file. It then makes a second full pass. That pass compacts the valid records to the front and fills position and plz arrays sized from the table. On a large file the second pass touches memory that is long out of the cache. The old table's memory is reused only when StrassenTabelle itself still holds it, so a folder or country change probably gets no benefit. My plan is to hand TabelleLesen a per-block callback. It filters in place and returns how many records it keeps. I size position and plz from DateiGroesse, which avoids growing the arrays block by block, and I grow them if the file has grown since its size was taken. I also reuse the old StrassenPosition storage, and I let the caller pass in memory to reuse.

Progress has to land on the same multiples of kSchritt even though it now advances a block at a time. A test should build a file spanning many blocks, with records dropped near block edges and a trailing partial record. It should check that positions and bytes match a plain scan. It should then reload a smaller file and check that nothing of the old one shows. For measuring, I add a benchmark that reloads into an already-filled table.